Two upload tests sample window state from a periodic watch callback, and that is unreliable. OverwriteAllOnTheFirstOfThree reads the same-file policy only while the control connection is up. RefusedLoginAndRefusedConnection grabs the status line at some tick and skips the check when no status is expected. The test runner should record the policy when the window closes and the status line at each message box, so the tests can assert exactly.

Right now TUploadTest::Run hands a `during` callback to a QTimer, and each test pokes at the form from inside it. The overwrite test stores ComboBox2's index only when StarFtp1.ControlConnected() is true, so what it asserts depends on when the timer happens to fire. The refused-login test copies Panel2's text whenever the form is visible, which is not necessarily the moment the message box is up. It also cannot say "no box, so no status," so for empty cases it checks nothing. The modal handler that sees each QMessageBox is the one place where the status line belongs to that box.

So I'll keep a const TForm1* in Run, set it just after the form is created and clear it after close(). The QMessageBox branch appends Panel2->text() to result.statusAtBoxes whenever the pointer is set. After the run loop stops, I read ComboBox2->currentIndex() into result.policyAtEnd, before FlushLog and close. I'm not adding another timer hook, because sampling at intervals is exactly what went wrong. A box that shows up before the form is assigned or after it is cleared gets no status entry, which the null check covers. TRunResult needs both new fields. The tests can then drop their callbacks: the overwrite test expects policyAtEnd to be 3, and the refused test compares statusAtBoxes with either an empty list or the single expected status.